The array reader/writer element implements reading, writing, appending and counting items, but the program only ever creates one, links its array source and destroys it. That logic is never used, yet it still has to be maintained and tested. Its points should stay callable but do nothing.

Today TKNArrayRW does real work. inRead takes an index from srcIndex, or from the event's value when that is unlinked, and sends the item, or an empty value, on to outRead. inWrite takes an index and then a value from srcValue. inAdd appends a value. getCount answers the number of items, or 0 when there is no array. None of this is reached by the program, so it costs upkeep and tests for no benefit. I can't delete the class, because the program still builds one and links srcArray. The points must also keep their exact signatures, since links and dispatch name them.

So I give each point an empty inline body and drop the parameter names. The event members stay as they are. The header comment should say plainly that the points do nothing. One edge case changes: getCount no longer sets 0, so it leaves the data untouched. A linked outRead will never fire. The out-of-line bodies probably go away too, along with any tests of reading, writing, appending and counting. TKNArrayEnum gets the same treatment at the same time. A test should check that creating the element, linking srcArray and destroying it still works, and that calling any point leaves the data unchanged.